The hint "Pick a creature from the list first." in the prey dialog can stay on screen after a creature is picked. This happens if the pick comes while a question over the dialog holds it disabled. Once a creature is chosen and Confirm is enabled, the hint should always disappear.

The hint appears when the pointer rests over the area in front of the disabled Confirm button. Its visibility probably follows a hover flag on that area, set and cleared by enter and leave notifications. When a question disables the dialog's root item, the area stops getting pointer events. If a creature is picked in that state, the area hides without ever hearing that the pointer left. The flag stays set, so the hint survives once the dialog is enabled again. Hover state is not a reliable source of truth when the item can be disabled or hidden under the pointer.

My fix ties the hint to both the pointer being over the area and the area still being needed, which means no creature is picked yet. I could instead reset the flag on a change of visibility or enabled state, but that adds paths that are easy to miss. The existing test will disable the dialog item, set currentIndex on preyMonsterGridSelection, re-enable the item, and then check that Confirm is enabled and the hint is hidden.